When a host process exits while a filter object still holds the camera device, the module's unload destroys the device as part of static teardown. That runs a graph stop, COM releases and GDI+ shutdown at a point where they cannot run reliably. The device should still be created with the first filter object and destroyed with the last one. What a host leaves alive at exit should be left to process termination, not torn down during unload.

Today the device lives in a namespace-scope `std::unique_ptr<VideoDevice> g_device`. The `CTandro` constructor fills it when `g_pVD` is null. The destructor resets it once `FilterDestroyed()` reports the last object. That part is fine. The trouble is the static destructor. If a host never releases its filter before exiting, `g_device` is destroyed during module unload. `~VideoDevice` then stops the worker, calls `ClearVideoDevice` and tears down the graph, COM objects and GDI+. GDI+ should not be shut down from the module's entry point, and COM calls there are probably unsafe too.

The fix is to keep the owner but never destroy it. I'll put it behind a function-local static that is heap-allocated and intentionally leaked, so no static destructor exists. Both the construction path and the last-object reset use the accessor, so the normal lifetime stays exactly as it is. I'm not making it a plain raw pointer with manual delete, because the unique_ptr keeps the reset path unchanged. Function-local initialisation also avoids order questions. A test should check two things. The device is created once across several filter objects and reset when the last goes. Unloading with a live object runs no `~VideoDevice`.